The picture reader helper and the client that parses its answers each keep a private copy of the answer mark "NUVPIC2\n". If one copy changes and the other does not, every answer fails to parse. The mark should be defined once and shared by both sides.

Right now the helper's main file defines its own kMark and prefixes every answer with it plus a kind byte in answerWith. The reader side has a second kMark with the same text, and it does offset arithmetic on it, as sizeof kMark minus one and once as plain sizeof kMark. The two copies only match by convention. I want a single definition, and the natural place is the NuvPictureReader class header, next to kMemoryMb. That header already describes the reader's contract, so I'll add kAnswerMark there with the comment about 'I', 'E' and 'N'. The helper file then includes nuvpicturereader.h and uses it.

On the reader side, I'll introduce a kMarkSize constant so the sizeof-minus-one arithmetic lives in one place. I need to be careful with the error text. It was answer.mid(sizeof kMark), which counts the terminating null, so it skips the mark plus the kind byte. The equivalent is kMarkSize + 1. Tests should check that a round trip of an 'E' answer returns exactly the reason text, with no leading kind byte. They should also check that the picture header offset is unchanged.